Installing an update can be started twice at the same time. If the page sends a second install request while the first is still running, both run in parallel. They swap files under each other and restart the program twice. Only one install should run at a time. A request that arrives meanwhile should be turned down with a clear message. Once an install ends, successfully or not, a new attempt should be accepted right away.

Right now install_update posts a task to the blocking pool, and that task calls install_and_restart on the shared PendingUpdate. It catches exceptions into a failed result and rejects the responder on failure. Nothing stops a second invocation from posting another task while the first is still working, so two installs can overlap on the same files. The PendingUpdate object is shared through a shared_ptr between the commands, so that is where a per-update "installing" marker belongs. A std::atomic<bool> is enough, and an exchange(true) gives a test-and-set in one step. I would rather not hold the existing mutex across the whole install, because that would block the slot accessors for the full duration.

The flag has to be cleared on every way out of the install: a failed result, a caught exception, or anything else that unwinds. So I'd use a small RAII guard, scoped so that it clears before responder.reject runs. Then the page can retry as soon as it sees the error instead of being refused. A rejected concurrent request returns immediately with "正在安装更新，请稍候". A test should fire two installs together and check that one is refused. It should also check that a retry after a failed install gets through.